The requirement badge icons for workshop, garden center and flipped are hard to tell apart from neighboring badges. Workshop and garden center sit in the same muted slate/teal range as the materials and real-estate badges, and flipped's orange is easily confused. Each requirement should read as a distinct color at a glance.

AddRequirementIcons builds a table of requirement icons, each with a name, a face color, a paint function and a scale. It then draws every badge as a disc in that face color via BadgeDisc. WORKSHOP uses 0x4A5868, a dark slate close to MATERIALS' 0x3A6A8A. GARDENCENTER uses 0x2E7A8A, a teal close to both MATERIALS and REALESTATE's 0x1E8A7A. FLIPPED uses an orange, 0xE07A20. On small badges these hues blur together, so the problem is only the choice of face color, not the drawing.

I'll change only the three face colors and keep the paint functions and scales. WORKSHOP becomes an amber, 0xD8961E. GARDENCENTER becomes a pale sand, 0xE8D49A. FLIPPED moves to a magenta, 0xC23A8A, so it does not sit next to the new amber. The sand face is light, so I still need to check that the potted-plant glyph keeps enough contrast against it. That check covers the met disc and whatever unmet variant follows in the loop. A useful test renders each generated badge and confirms that no two face colors in the table match or sit too close together.